Two client test files each carry their own copy of the same bounded run of the client job loop. Each copy starts the loop on its own thread, waits a limited time, stops a loop that is still waiting for jobs, and reports whether it returned by itself and what it answered. The copies can drift apart. Both suites should share one implementation with the same behaviour.

Today the HostTimeLimitsJob test builds a std::promise and std::future by hand. It runs c.run() on a std::thread, waits kLimit + 10 seconds, and calls ZrRequestClientLoopStop if the future is not ready. It then joins and reads the answer. RunClientBounded in the startup tests does the same around ZrRunClient with a 5s bound. The header that already holds the fake host server is the natural home for a shared version, since both test files deal with the client loop against that host. I'll add a template RunBounded(run, bound) there. It takes any callable returning bool and a std::chrono::duration<double>, so both kLimit + 10 and 5s fit. It returns std::pair<bool, bool>: whether the loop ended by itself, and its answer. A template avoids forcing std::function on callers: c.run passes straight in, and the startup file wraps ZrRunClient in a lambda.

The header then needs <future> and <utility>, plus the client API header for ZrRequestClientLoopStop. Both test files drop <future> and include the fake host header. The helper's thread captures run and the promise by reference. That is fine because the thread is joined before returning. The result is read only after the join, so the value is always set. If the stop request is ignored, join still blocks, exactly as before. The existing assertions keep pinning the behaviour: ended is true, the answer is false, and the stderr message matches. The HostTimeLimitsJob test uses structured bindings on the pair.